The startup tests restate the product's own literals and duplicate each other. One test only re-reads the application name, version and organisation. The missing-ODBC-driver test copies the dialog title and large pieces of the Chinese warning text, though it already compares the text with the function that builds it. The debug-log test checks the file piece by piece and still skips the timestamp on the second line. Any wording change breaks these tests without a real fault. The tests should check behaviour, not copied strings, and the log check should be tighter.

TestStartup has an identity slot that calls applyApplicationIdentity and then compares the name, version and organisation with hard-coded strings. That only mirrors three constants, so it catches no logic error and has to be edited whenever branding or versioning changes. I am dropping the slot and its declaration in the private slots section. Nothing else in the file depends on it.

The debug-log test splits the file on newlines and expects three pieces. It matches the timestamp pattern only against the first line, and for each line it checks only that it ends with the message. The second line's stamp is never validated, and nothing ties the two lines together as the whole file. I would rather build one anchored QRegularExpression with the stamp pattern, the message and a newline, written twice, and match it against the full UTF-8 content. That verifies both stamps, the order, the literal "%1" that must not be treated as a format argument, the CJK text, and that each entry ends with a newline. It is shorter and stricter at once. I have to escape the brackets and backslashes correctly inside QStringLiteral, and the trailing "\n$" pins the final break. The debugLogMessages comparison stays as it is.

In missingDriverWarningLetsOperatorChoose, the box text is already compared for equality with missingOdbcDriverText(). On top of that the test checks the title literal and prefix and suffix fragments of the warning, including the msi file name. Those fragments only duplicate the production wording, so I am dropping the title comparison and the startsWith/endsWith checks. The test still checks what matters for the operator: the answer returned by confirmMissingOdbcDriver, the text coming from the shared builder, and No as the default button. The title is then no longer checked here. If it needs coverage, it probably belongs next to wherever the wording lives, and that still needs a look.

The sample-database test gets the same treatment in the same spirit. It builds its options with TestServers::smallSample and walks characterDeleteTables instead of its own table list. It keeps only the check that names contain bytes in 0x80–0x9F, which is the case the encoding round-trip is really about. Nothing more has to change in this file. The probe and driver-registration tests are untouched.